The Export/Search tab in the main window is not backed by anything. Its search fields, the AND/OR option buttons and the export preview list exist as bare widgets, but no controller runs a search or fills the preview the way the Project tab's controller runs that tab. The main window should own a proper controller for this tab, reachable from the menus like the other tabs, and its preview list should be able to show data held in a model rather than items added one at a time.

Today frmMain declares the Export tab's widgets as plain members (opANDSearch, opORSearch, lblExPreview, the flight buttons), and lvExPreview is a QTreeWidget. The tab has no controller. The Project tab, by contrast, has projectTab_ held in a unique_ptr and reachable through Projects(), and CompileCommands works the same way. I want the search tab built on that pattern: a SearchTab controller owned by frmMain and exposed through an accessor, ExportSearchTab(). It returns a reference because the controller should always exist once the window is built.

The preview changes to a QTreeView. A controller that runs searches will probably want to feed results through its own model, and QTreeWidget forces its built-in item model. So I forward-declare QTreeView, and SearchTab along with a SearchControls struct. Rather than handing the controller frmMain itself, a helper ExportTabControls() gathers the tab's widget pointers into that struct, which keeps SearchTab from depending on the whole window. A new ConnectTabControllers() creates the controllers and attaches the menus that reach them. It has to run after BuildExportTab, or the struct holds null pointers. The QTreeWidget forward declaration stays because other trees still use it.

searchTab_ goes next to projectTab_ as a member, in the spot the comment describes as before the controls it uses. Declaration order decides destruction order, and the controller holds raw pointers to widgets, so that ordering needs checking against how those widgets are owned. Everything in the source file that filled lvExPreview through QTreeWidget calls must move to the model, and the SearchTab files have to be written and added to the build. A test should build the window, run an AND and an OR search through ExportSearchTab(), and check the preview view's model rows. It should also check that closing the window tears down cleanly.